The test host can only set parameters once, before rendering, and cannot hand the plug-in a saved state or show what it saves. We need parameter automation at given sample positions, restoring a project state from a raw or XML file, and printing the saved state. Without these, automation and save/restore behaviour cannot be exercised the way a real host does.

Today HostOptions carries parameter settings only as fixed text or normalised values in parameterTexts and parameterNormalised. Those are applied before rendering, so nothing changes mid-render. The editor and input-signal options show nothing about plug-in state either. To model automation I'll add an ordered list of changes, each with a sample position, a parameter id and a text value. The render loop then has to cut its blocks so none spans a change: the block before a change ends exactly at it, the way hosts split blocks at automation points. I'll keep the list in position order rather than sort it. Edge cases: a change at position 0, several at one position, and one beyond the input length. A test should check the value takes effect from that exact sample.

For state I'll accept either raw bytes or XML text. The XML has to be wrapped the way the framework wraps state, so hand-written XML restores as a host would. I'll also add a flag to print the saved document. The option parser and the render command need matching updates. I should check the processor's state code still round-trips after its model fields moved into models.